The group of eight samples, the pipeline's unit of work, is defined only inside the modulator-values struct. Other parts of the pipeline that process groups, one channel or stereo, cannot share that definition. They need one common definition of the group size and its pack types.

Today ModulatorValues carries its own groupSize of 8 and builds its Group type as a Pack of Register, sized groupSize divided by the register width it computes itself. That is fine while only the modulator code thinks in groups. But the kernels also work group by group, and a block's last group can be short. So the size, the one-channel pack and a two-channel pack belong next to the other pack helpers in this header, in engine::lanes, rather than being copied into each user. I'll add groupSize, GroupPack, StereoPack (twice the samples, left channel first) and a small isWholeGroup test on a count. I prefer these to a nested type, which would tie every user to ModulatorValues.

ModulatorValues then drops its own constant and width alias. It takes Group from GroupPack and spells the width out for GroupInts. Every other use of ModulatorValues::groupSize or registerWidth probably needs a look. The kernel-table lookup seems to be moving from PipelineOf to KernelsOf at the same time. A test should check that GroupPack and StereoPack hold 8 and 16 lanes for each register width, and that isWholeGroup is true only at 8.